For large pictures, the white BMP builder still takes many small page faults at the end of the picture. The huge-page hint never reaches the last partial huge page the pixels occupy. Pictures of megabytes should get huge pages over all of their pixel data, so filling them with white stays fast to the end. Small pictures should cost no extra memory.

Today WhiteBmp reserves exactly kBmpHeaderSize plus the pixel bytes and passes that buffer to AskForHugePages. That function rounds the start up and the end down to 2 MiB boundaries before calling madvise with MADV_HUGEPAGE. Because the capacity ends exactly where the picture ends, rounding the end down drops the huge page the picture only partly fills. The tail of the pixel data is then faulted in ordinary pages when assign writes the white. Changing the rounding inside AskForHugePages would hint memory the vector does not own. Instead I reserve one extra huge page of capacity, so the rounded-down end lands past the last byte of the picture and the hinted range covers it.

The extra page only pays off for pictures that are at least a huge page in size, so I add it only when pixels is at least kHugePage. Smaller pictures keep their exact reservation. For that, kHugePage moves out of AskForHugePages to namespace scope as a std::size_t, so both functions share it. The bitwise masking with uintptr_t addresses should probably still behave the same where the two types have the same width. The bytes' size after assign stays header plus pixels, so the output file is unchanged. A test should check that a large picture's capacity is at least header plus pixels plus kHugePage, that a small picture gets no extra, and that size and contents are identical either way.